Each tool dialog passes its own settings to its filter function by putting them into the shared run snapshot (a type-erased `own` field). The kernel then pulls them back out by type. This is indirect and fragile, because a wrong or missing type only shows up at run time. It also makes tests and benchmarks build snapshots by hand. The filters, the vertical hold one among them, should take their settings as a plain typed argument alongside the range.

Right now frmVertHold overrides snapshot() to copy readSettings(*this, kControls) into s.own. VerticalHold then recovers the divider through s.settings<VertHoldSettings>(). The range and the tool-specific settings travel in one object, and nothing ties the stored type to the type requested. I'm changing VerticalHold to take a const VertHoldSettings& next to the RunSnapshot and reading own.divider directly. frmVertHold then drops its snapshot() override. Its run() moves out of the header into the source file and reads the controls at run time, passing them straight through. I considered keeping snapshot() and extracting the settings in run(), but that keeps the std::any round trip the change is meant to remove.

The same pattern applies to the mask-source dialogs, composite, alpha, anim mask and grey-out. The benchmark's range helper no longer takes an `own` argument. The vert-hold tests build the range with RunSnapshot::forRange and pass {.divider = ...} separately. Those tests should still pin down the offsets falling from H to zero, the divider's effect at the range ends, and the exact host call sequence, so the results stay the same.